The settings writers now appear to report whether a write took effect, and callers that drop that result probably draw compiler warnings. The temp-folder test drops it on purpose. It should build cleanly and state plainly that the result is being ignored.

The TempFolder test calls WriteUserString three times to point the TempFolder setting first at an existing folder, then at a missing one, then at a path with a trailing backslash. It never looks at what the call returns. The writers probably now return a result marked as one not to ignore. The settings-file tests are being adjusted the same way, with their WriteUserString and WriteUserInt calls cast to void, which suggests the project treats a discarded result as a warning or error. In this test the write only prepares state, and the expectations on TempFolder() are what matter.

I could wrap each write in ASSERT_TRUE instead. But whether the write counts as a success may depend on things like the SaveSettings switch, which this test does not care about, and an assert could fail for unrelated reasons. A void cast matches the other tests and leaves the behaviour under test unchanged. The existing expectations still cover the variable expansion, the fallback to SystemTemp() and the single trailing backslash.